Refresh and render kinds are passed around as bare integers. The main window's refresh hub, for example, treats 0–3 as view renders and 4 as a palette render, and the skin pane accepts any int, so a stray value quietly does nothing or does the wrong thing. Each kind should be a named, typed value, so that callers and tests can only pass a real kind and the compiler catches mistakes. This file's overlay tests need to follow that.

At present, the rest of the code calls SkinBox::Render with plain ints, either through unscoped enumerators such as SkinBox::Full and SkinBox::DisplayOnly or through loops over 0 to 3. MainWnd::OnRefresh takes an int and forwards the same number to both the 3D view and the flat skin view, although the two probably want different work for the same change. A selection change, for instance, should not force the 3D view to redo its picks. The drag state is loose in the same way, with names like SkinBox::Paint. With raw ints, out-of-range values are valid input. One existing test even feeds 4, 5, -1 and 1000 to check that nothing happens.

I am making the skin pane's render kinds a scoped enumeration, SkinBox::Kind, and the drag state SkinBox::Drag. MainWnd gets its own Refresh enum that maps each kind of change to a pair of pane kinds, or to a palette render. A scoped enum is better than keeping the ints and adding range checks, because the compiler rejects bad values instead of the code ignoring them at runtime. The cost is that every call site has to spell out the scope.

In this overlay test the change is mechanical. SkinBox::Full becomes SkinBox::Kind::Full and SkinBox::DisplayOnly becomes SkinBox::Kind::DisplayOnly, and the expected pixel counts stay as they are. The other skin tests need the same update, and their integer loops become loops over a list of every kind. The garbage-value case can no longer be written, so it goes away.